The motor database's working record (348) does not follow the device type. When the project target's type changes, parameter set 1 gets the device's default motor, but record 348 keeps whatever motor it held before. It can then describe a motor that does not fit the device, and its values can fall outside the limits the motor pages set for the new type. Record 348 should hold the same default motor that a motor type change loads into set 1, whatever target it is switched from. That should also hold when the firmware letter moves across the range that changes the motor tables.

Today OnMotorTypeChanged does three jobs in one body. It reads B00 of the motor record and normalises it: 30..59 become 0, and anything above kLastServo becomes kFirstServo. It reads element 1 of record 304 to get the device type and takes default_motor from InverterTypeRowOf. It then builds a MotorImage, from DefaultMotorRow when m is 0 or from the table or servo record otherwise, writes the image raw and recalculates the derived values. Nothing does the same for record 348. So after a type switch the working record still holds the previous device's motor, and its B10–B14 values need not match set 1's motor or sit within the new limits.

I want 348 to get exactly what a motor type change would load, so I split the shared parts into file-local helpers. MotorImageOf does the normalisation of m and fills the image. It is also used with m = d, which takes the same path that B00 = d takes in set 1. DefaultMotorOfTarget reads 304/1 and gives back the default motor. OnMotorTypeChanged keeps its behaviour by calling both helpers. The new LoadTargetMotorIntoDatabaseRecord(set) calls them and writes the image to 348 raw. I could copy the loading code instead, but then the two paths could drift, and the test compares 348 with set 1's record 42 for equal values. One choice is open: whether to also run RecalcMotorDerivedValues on 348. I leave it out, because it is written for motor records and 348 only needs to hold the loaded image. That still needs a look against IsMotorRecord.

Other code has to call the new function. OnDeviceIdentChanged calls it as a final step after the brake-resistor handling. OnVersionChanged calls it when the old and new letters straddle the tables, meaning min(o, v) <= 'C' and max(o, v) >= 'E', since UsesSecondMotorTable depends on the set. The new function is declared in the header next to the other handlers. The test helper SwitchTarget gets a fresh flag so a switch can start from the set as it is and not from an initialised one.

The test should reach every target from another one: first switch to {1, 39, 'A'}, then to the target without initialising. For elements 2, 4, 6, 8 and 26 (B14, B12, B11, B13, B10) it should check that 348's converted value lies within its lower and upper limits and equals record 42's value in set 0. All failures are collected so that one run lists every bad target.